The display's key handling is tied to Qt. The file that shows OpenCV windows and waits for keys includes Qt headers and installs a Qt event filter itself. So it only builds where OpenCV draws its windows with Qt, which blocks a Windows build. On a window system without that filter, a wait with no time limit also never returns, because it ignores keys OpenCV reports. Keys should come from a per-platform source where the window system's own are wrong, and from OpenCV otherwise. Keys that type no character should be dropped rather than passed on as stray codes.

Today the display file does two jobs at once. It creates and shows OpenCV windows, and it also carries the whole Qt workaround. That workaround is a KeyFilter installed on the QCoreApplication, a KeyCode mapping from QKeyEvent text to byte codes, and a PendingKeys deque that WaitKey drains. The comment explains why it exists: Debian's Qt 5 OpenCV lowers Shift+letter, lets Qt take the first Tab, and can abort on some Japanese-keyboard keys. That is a real need, but it is Linux and Qt specific. Because the file includes QApplication and QKeyEvent directly, it cannot compile against an OpenCV built without Qt, such as a typical Windows build. The camera side is gaining a DirectShow branch for Windows, so the display has to follow.

There is also a behaviour bug in WaitKey. When milliseconds is 0 or less, it loops on cv::waitKey(10) until PendingKeys is non-empty, and it never looks at what waitKey returned. If no filter got installed, because there is no Qt application, that loop never ends. The timed path does fall back to cv::waitKey's result when Filter is null, but it masks with & 0xFF. So a non-character key from OpenCV can be folded into an arbitrary byte that looks like a typed key.

I will move all Qt code out behind a small key source interface in its own header. CreateWindow will call StartKeySource where it used to call InstallKeyFilter. WaitKey will ask TakeQueuedKey for a key already captured, and KeysOnlyQueued to learn whether the source owns every key, which is the old Filter != nullptr test. The Qt filter probably moves into a Qt implementation of that source, and other platforms get one that queues nothing and leaves OpenCV's keys in use. I prefer this to wrapping the existing code in preprocessor checks inside the display file. Conditionals would keep Qt types in this file and spread platform tests through WaitKey. A source with three calls keeps the display code the same everywhere.

WaitKey then gets one loop for both cases. A queued key is returned at once, after a cv::waitKey(1) to keep the window drawn, as before. Otherwise I poll cv::waitKeyEx: 10 ms per poll when the wait has no end, 1 ms when it has a deadline. After each poll I check the queue first, then accept the raw key only if the source does not own all keys. The loop condition treats milliseconds <= 0 as "without end", so the unbounded wait now returns OpenCV's own keys as well as queued ones. I switch to waitKeyEx so the full code arrives. A small Typed helper keeps codes 0..255 and turns anything above 0xFF, such as arrows and function keys, into -1. Those are then dropped instead of masked.

Edge cases: a raw key and a queued key can land in the same poll, and the queued one wins, matching the old order. A dropped non-character key does not end the wait; the loop keeps polling until a typed key or the deadline. On the Qt path, KeysOnlyQueued should be true, so OpenCV's mangled keys are ignored just as before. The build needs updating so this file no longer links Qt, and the source implementations need to be chosen per platform. I still need to check the build setup for that.

A test should use a fake key source. It should pin down that a queued key is returned before any raw key. It should check that with KeysOnlyQueued true the raw result is ignored, and that with it false a raw code up to 0xFF is returned. A raw code above 0xFF should be dropped and the wait should go on. WaitKey(0) must return once a raw key arrives and no source is queuing. A timed wait with no keys should return -1 after its deadline.